When an album asks for a title or credit movie but names no movie for it, the render quietly drops that part and gives no warning. The user should be told, and the warning should say whether no movie was named or a named movie could not be found.

Today m_strMissingTitle and m_strMissingCredit are plain strings, and an empty one means "nothing missing". GetWarnings only warns when the string is non-empty. So a title or credit that names no movie, which would come back as an empty name, looks the same as one that needs no warning, and it is skipped. I could add a separate bool per part, but that splits one fact across two members. Making each member a std::optional<std::string> says it directly: no value means nothing is missing, an empty value means no movie is named, and a non-empty value is the name that was not found. Start must reset both members rather than clear them. Probably GetMissingTitleMovie and GetMissingCreditMovie also need a look, so that they return an optional with the same meaning.

In GetWarnings I loop over the title and credit pairs to avoid writing each message twice. The wording keeps "title" and "credits" as the noun after "goes without its". A test should cover four cases. An album with no title or credit gives no warning. A title that names no movie gives the "names no movie" text. A named movie that is absent gives the "found nowhere" text with its name. A second Start after such a render leaves no stale warning.